The browser tests can make every packet allocation of the program fail, but only one test file can do so. The new network screen tests need the same ability. It should be available to every browser test, and no test should leave it switched on for the next.

This test file keeps a flag, failPackets, in an anonymous namespace. It also defines an extern "C" SDLNet_AllocPacket that looks up the real function with dlsym(RTLD_NEXT, ...) and returns nullptr while the flag is set. Because the override is a global C symbol, the test binary can hold only one definition of it. If the new network screen tests copied it, the link would probably fail with a duplicate symbol. If they only set their own flag, it would not affect the override.

So I am moving the flag and the override into the browser fixture's source. The fixture header will declare failPackets extern, with a comment saying what it does. The flag has to leave the anonymous namespace so other files can reach it. This file then no longer needs dlfcn.h. I will also clear the flag in the fixture's TearDown. That way a test that sets it and ends early, or forgets it, does not make the next test's packets fail. The tests in this file that use the flag should still pass unchanged, and a test in another file should be able to set it and see allocation fail.